The office automation wrappers (COM errors, HRESULT constants, the Excel, Word and PowerPoint application wrappers, and the LibreOffice pieces) sit inside the generic platform layer. They should form their own office module with their own namespace, so platform keeps only OS-level services and the office code can grow apart from it.

Right now the office session test includes platform/office/ComError.h. It names platform::hresult::classNotRegistered for a failed Excel.Application start and expects platform::ComError when configuring Word fails. Once the wrappers move to an office directory and namespace, those names no longer exist, so this file has to follow. Its assertions stay the same: the startup failure still has to be reported as code 201, and the configuration failure still has to surface as a ComError. Only the include path and namespace qualifiers change. I am not adding a namespace alias or a compatibility header under the old path. An alias would keep the platform::office idea alive, and the other callers are being updated to office:: anyway.

The other callers are the Excel protection code, ScriptedAutomation, PasswordEncryptionThread, the publishing-job and protect tests, and the LibreOffice benchmark. LibreOfficeInstallation is the exception: it stays under platform, while the UNO profile and automation code move into office/libreoffice. The tests need no new cases. Their job is to show the same error codes and exception types cross the new namespace boundary. Some projects may still reference the old paths, and that still needs a look.